Today a finished run, the best run or a ghost can only be raced against. It cannot be played back on the board. Players want to watch a recorded run again where it was driven, at its real pace, with pause, stepping back and forward, and speeding up or slowing down from the keyboard. Escape or a click should end it. When the replay ends, the board and the figures should look exactly as they did before. While a replay is on, nothing should start a run by accident.

Now MainDialog holds the level board in m_bmpLevel, tracks a live run through m_run and m_stopwatch, and has GhostPath for recorded paths. There is nothing to drive a path across the board over time. My plan is a RunReplay object, owned by the dialog as a unique_ptr so that replaying() is just a null check. The dialog also keeps a saved copy of the LevelBoard and RunFigures to give back when the replay ends. A QTimer firing every 15 ms advances the replay. It does this by the time a QElapsedTimer says really passed, not by assuming 15 ms per tick, because timer ticks drift and coalesce. The work goes in a separate MainDialogReplay.cpp next to the other MainDialog pieces.

The keys are the tricky part. Space, Left, Right, + and −, and Escape must belong to the replay wherever focus sits. Child controls would otherwise eat Space or the arrows before keyPressEvent sees them. So I'm adding an eventFilter override that sends key presses to replayKey and lets it consume them. Escape must end the replay, not close the dialog.

Anything that changes the board has to end the replay first, or the restore would bring back a stale board. Loading a level picture, entering multiplayer, and a left button press all call endReplay. The press ends the replay and returns before m_run.press, so no run starts. watchPath ends any replay already on, and it refuses during a run. endReplay must do nothing when no replay is on.

Tests should check three things. First, after endReplay the board and figures equal what they were before watchPath. Second, a press during a replay starts no run. Third, watchPath is refused while a run is in progress.